The stamp code for the stroke tracer still calls the oversampling factor `factor` and reads it from a `factor` field on the old tracer-local store view. The stroke store's view now lives with the store code, and its field is named `oversampling`. The stamp code needs to follow that move and naming, so it builds against the shared view without changing how any stamp looks.

Today `stampShapeFor` takes an `int factor`. It multiplies the interpolated brush radius by it. When `noise_size * factor` is positive, it also uses it to scale the noise lookup position, dividing x and y by `factor` and again by `factor * noise_size`. `paintStrokes` passes `store.factor`. The header includes `tracer_s/store_view.h`. The shared view in `store/stroke_store_view.h` exposes the same value as `oversampling`, and `oversamplingOf` is the instance-side name. So I rename the parameter to `oversampling` in the declaration and the definition, point the header at the new view header, and change the caller to pass `store.oversampling`. I could keep the local name `factor` and change only the call site, but one name for one quantity across the instance, the store and the stamp is easier to read.

The arithmetic stays exactly as it is, including the double division in the noise position and the check that refuses a radius that is not positive or not a number. A test should pin down that the radius, the reach and the angle come out the same as before for a few oversampling values, for example 1 and 2. It should also cover a case where `noise_size` is zero, so the noise term is skipped.